A simulated camera's live image should get brighter when gain or exposure is raised, the way a real sensor's does, so that these controls can be exercised and checked without hardware. Today nothing holds the simulator to that, so it could quietly ignore them.

The component tests already cover shots and user sets, and the gain value round-trips through the user sets. But no test checks that gain or exposure changes the pixels the simulated camera delivers. The simulator probably either ignores these settings when it renders or is untested there, and this still needs a look. I want a test that measures brightness directly: average every byte of GetRawImage(0) after letting a few frames through with frames(3). That way the new setting has reached an image, rather than a frame that was already in flight.

I keep the image small, at 160 by 120, and set a high AcquisitionFrameRateAbs so the waits stay short. I start at 2500 exposure so the baseline is dim and does not saturate, since clipping would hide the scaling. Six decibels should roughly double the level. I assert only above 1.6 times the baseline, to leave room for noise and partial clipping. For the same reason, quadrupling the exposure is checked against 2.5 times. I put the gain back to 0 before changing exposure so the two effects stay separate. I also stop acquisition before asserting, so a failed check does not leave the camera running.